Today the compress command can only hold a compression ratio with --ratio. Someone who needs the output to fit a byte budget, such as an upload limit, has to guess a ratio from the picture's dimensions. I want compress to accept a target file size instead: plain bytes, or a number with K or M after it. It should not be combinable with --ratio, and the result should be reported alongside that target.

Right now AddRunOptions only declares --overwrite, --skip-if-larger and --json, and the only way to steer output size is the ratio from AddCompressOptions or a profile. I plan a separate declaring function rather than putting this into AddRunOptions. The option excludes --ratio, and CLI11 can only exclude an option that already exists, so the function has to be called after AddCompressOptions. It should also stay compress-only. ParseFileSize accepts an optional trailing K or k (1024) or M or m (1024*1024) and reads the digits with from_chars. It rejects an empty string, trailing junk and zero, and caps the value at 1 T. It checks value > kLargest / unit before multiplying, so the product cannot overflow.

The validator, built with Accepts, runs before the callback. That is why the callback can dereference the optional. The value lands in RunOptions::target_size, where 0 means none. The workflow then turns that size into a held ratio after resizing, overriding the profile's ratio. The text and JSON output also report the target. Tests should pin down "200K" as 204800 and "1M" as 1048576. They should also reject "0", "", "K", "12x" and "-5", accept exactly 1 T but not one more, and make --ratio together with --target-size fail.